When a curve fit fails on the Curve Fit page, the page still shows the previous fit's results: the release Dm, the Fick D, K and M, and the compartment report. The case may also keep those coefficients, including in the saved file. So a failed fit can look like a result for inputs it never fitted. After any failed fit, the page and the case should hold no fit results at all. Separately, release data whose means lie well above the typed Loading Amount should be refused before fitting, with a message that names the offending point and explains why.

Right now `ShowMatrixReleaseResult` and `ShowFickFitResult` write their labels only inside `if (HasCurveFit(m))`. When the fit fails, `lbl1E1` and the three `lbl1E4(i)` labels keep the text of the last successful fit. `ShowCompartmentFitReport` behaves the same way: with `curveFlag == 1` and no compartment fit, it never calls `SetReport`, so the old report stays in `txt1E32`. The existing tests pin this in place. They save the label text before the failing click and expect it unchanged afterwards, and `AFailedFitSaysSoAndDrawsNoCurve` asserts `Report() == before`. That was a deliberate choice, but it is misleading. The user has changed the data or inputs, the fit is refused, and a Dm or D/K/M still sits beside inputs it does not belong to.

The fix in the display code is small. I compute `fitted` once and always write the labels: the exponent when there is a fit, an empty string otherwise. In the compartment path, a failed fit gets an empty report. The other option is to keep the old values and grey them out. That still shows numbers that describe some other case state, so blanking is the honest choice. These pages read from `Model()`, so the labels are only right if the model itself holds no coefficients after a failure. The tests therefore check `MatrixDiffusivity == 0` and all three `FitCoef` entries. For the compartment fit they check every `FitCoef` and `PkModelParam` entry, both in the live state and in a file written by `SaveCurrentCase` and read back with `ReadModelFile`. Whether the engine really zeroes its outputs on every failure path, including intermediate steps that led nowhere, still needs a look. The fitter tests suggest the parameter lines of a failed run should be all zeros.

For the compartment test I loop over two failure kinds after a successful `FitBolus` each time. The first is all-zero data that no exponential follows. The second is data near 1e300, built as `5e299 * TwoExponentials(t)`, where with `WeightPk = 0` the squared residuals overflow. That case matters because an overflow could leave partly updated coefficients or non-finite values behind, rather than a clean failure.

The second need is release data that exceed the loading. A matrix cannot release more than it holds. With a loading typed too low, the engine fails anyway, but the user then gets only a generic "cannot be fitted" and no reason. I want the page to check the means against the loading before the engine runs, and to refuse with a message that names the first point more than a tenth above Q(inf.), giving both values in the page's exponent format. The tenth of slack keeps ordinary scatter near the plateau from being refused. Where that check lives in the page code still needs working out. Since the engine is not called, no exchange file should be written, and the test asserts that `Exchange()` does not exist afterwards.

The new release test uses a slab 0.02 cm thick, loaded with 800 mcg/cm2, with Dm 3e-8, and the loading typed as 100. It guards with `ASSERT_LT(released(0.05), 110)` so that point 1 stays within the tenth and the message names point 2, whose value is formatted with `'E', 5`. The test then expects an empty Dm label and no preview curve. Retyping 800 must fit cleanly: no boxes, the label reads "3.00000E-08", Dm is within 1e-4 relative, and a curve is drawn.

The zero-data release test keeps its check of the failure message and the absent curve. What changes is that it now expects an empty label and `MatrixDiffusivity == 0`. The negative-diffusivity Fick test likewise expects three empty labels and zero coefficients in place of the earlier text. The new includes cover `ReadModelFile`, `std::all_of` and `std::function`.